The serial port list only shows a port when it can be opened right now. A port that this program (or anything else) already holds open drops out of the list, and building the list briefly opens every device. The list should report which COM1–COM9 ports are physically there, busy or not, without touching the devices. There should also be a way to tell that a port now has a different device behind it, so a replug can be noticed.

Today SerialListPresentPorts is written once per platform, and each version opens every candidate to decide presence. On POSIX it calls OpenExclusive with flock, so a port we already hold fails the open and is skipped. The existing test pins this down: after SerialOpenPort(6, 9600) the list shrinks to COM3 alone. On Windows, CreateFileA with no access rights also fails when the port is busy. So "present" really means "free". I want a per-port presence check, SerialPortPresence(index, mayOpen), that returns 0 when absent and otherwise a nonzero stamp. The listing then moves into the shared code as a loop over COM1–9 calling it. On POSIX I check for a character device via stat, and use sysfs to reject ttys with no device behind them. From the node's rdev/inode, plus the link's inode and ctime when the path is a symlink, I build the stamp. I leave out the node's own ctime because udev changes owner and mode just after creation. mayOpen comes from access(R_OK|W_OK), and an EACCES or EPERM there records the denied device. On Windows I read SERIALCOMM or QueryDosDevice first. A no-access open is the fallback for Wine links. The stamp there is 1 plus an arrival counter.

Tests should pin that a held port stays listed (two entries, COM7 second). The stamp must be nonzero and stable for the same device, and 0 for a nonexistent path. It must change when the mapping points at another pseudo-terminal. I also brace a one-line if in the mapping test.